The authoring tests repeat the same helpers in several test files. Reading a dark or white pixel, drawing a stroke on the board, checking the saved picture, building an import package from another teacher's catalog, picking a menu item and checking the slide in hand are each copied with small differences, and the audio-slide setup is inlined. When one copy changes, the others drift. I want one shared version of each, used by the rename, slide-in-hand and window-close tests, with each test behaving as before and reading more plainly.

The rename tests here carry their own copies of helpers that also appear in the slide-in-hand and window-close tests. There is a free Dark function over TColor. The fixture has a Stroke that drives PaintBoxMouseDown, two moves and an up on the drawing's PaintBox and then pumps. There is an ExpectStroke that loads the slide's jpg and looks for ink at (200, 100), a MakePackage that saves an "Импорт" slide as "Иванова", exports it to a .pac in out_ and deletes that teacher's folder, and a Choose that opens the menu and clicks a row by its text. The audio test also builds its tiMusic slide "Песня" by hand and writes 50000 bytes as the track.

The cause is that each suite grew its own helpers on top of AuthoringTest rather than on it. The copies already differ in small ways. This file removes the other teacher's data through Folder(other), while the slide-in-hand copy builds DataRoot() + "/teacher/" + other. Both probably point at the same folder, but I will check that before I drop this file's form. I am moving Dark and White to namespace scope in the shared header as inline functions. Stroke, Choose, ExpectSlideInHand, ExpectStroke and MakePackage become members of AuthoringTest. The header then needs the package, slide, image, jpeg, drawing-area and dim-layer includes, and the files helper.

MakePackage reads out_, a member that each suite sets up separately. Rather than give the base a member it does not own, I pass the output folder in, so this file calls MakePackage(out_). The audio setup becomes a shared PutAudioSlide that returns the bytes it wrote. The test still compares the saved track against them, so the returned string has to be exactly the content placed next to "Песня". I will check that the shared helper writes to the same catalog_ path under topic T. In this file EditWithStroke keeps calling Stroke, and the name now resolves to the base.

In ASaveNeverFallsIntoTheMiddleOfARename a local LetGo struct wraps other.Go(). It calls Go once, either explicitly or from its destructor, so the other copy is released even if an assertion returns early. I am replacing it with a direct other.Go() before Finish(). That reads more plainly, but an ASSERT_TRUE(other.Started()) failure or another early return would now skip Go. I still need to confirm how OtherCopy handles being destroyed without Go, so that a failing run reports the failure instead of hanging.

The other files change with this one. The slide-in-hand tests drop their Dark, White, MakePackage, Stroke, ExpectSlideInHand and Choose, and call MakePackage(out_). The window-close tests drop Dark and White, call Stroke() for the Making and Editing hands, and let ExpectWindowWithSlideInHand reuse the shared slide-in-hand checks after their own window checks. No other suite derived from AuthoringTest may still define a member with one of these names, because that would quietly shadow the base. I will search for any left.

Tests should pin down unchanged behaviour rather than anything new. After the move, the rename suite still sees the stroke in the saved jpg, imports the package under the new name, and keeps the audio track through the rename. The save-during-rename case still keeps the slide in hand until Go, then saves cleanly after Finish returns empty. Running the slide-in-hand and window-close suites alongside confirms that the shared ExpectSlideInHand and Stroke match what each file checked and drew before.